The trader query tests assert some request fields with strict text comparisons. Those fields do not exist, or have a different shape, when the tests are built against the current SDK generation, so the suite only passes against the legacy one. The same tests should pass under both SDK generations without losing the checks that still apply.

In the table-driven test EveryHandlerRowSendsItsDocumentedFields, each handler row checks its request with EXPECT_STREQ. Three assertions assume the legacy field layout: InsertTimeStart and InsertTimeEnd in the order-query row ("09:30:00" and "15:00:00"), and AccountID in the row that also checks Direction 'Z' and OrderPriceType '2'. The current SDK probably doesn't carry these fields as plain text, so a strict comparison either won't compile or asserts something meaningless. The cancel and order tests are moving to a shared profile header that offers TC_EXPECT_LEGACY_TEXT. I'll use that same macro here rather than an #ifdef in each row, so the skip rule lives in one place.

I should touch only these three fields. SecurityID, OrderSysID, InvestorID and ExchangeID stay as strict checks because they exist in both generations. I still need to check that this file includes support/SdkProfile.h; the other files include it explicitly. A build under each profile should show the legacy values still pinned exactly and the current build still passing.